The calvio tool has its own private check for whether the input path can be opened: it rejects directories and unopenable files. That logic belongs with the shared core helpers, so every converter tool checks inputs the same way. This tool should use the shared check and keep its current behaviour.

In this file, an anonymous-namespace `canOpenInput` returns false when `std::filesystem::is_directory` says the path is a directory, using an error_code so that it does not throw. Otherwise it tries a binary `std::ifstream` and reports whether the open failed. `runCalvio` calls it before converting. On failure it writes error 30005, "Cannot open input file: " plus the path, and returns `core::exitFailure`. I am dropping the local copy and calling `core::canOpenInput`. I am not keeping a thin local wrapper, because that would leave two names for one check.

The core version needs the same semantics. A directory is rejected, and a filesystem error in the directory test is ignored rather than thrown. Other tools probably have similar copies, which still need a look. A test should pin that a directory path and a missing file both produce error 30005 with a failure exit code. A readable file should still convert.